When events go unprocessed for a while, for example while a host's message box is held open, the terminal link's seconds counter advances by only one for all the missed seconds. The request time-out then runs late. The time-out should count the real time that passed, including every second missed while events were not processed.

Today do_events handles a due timer by stepping next_due_ forward one interval at a time until it is past now, and then it calls tick_ once with no arguments. Coalescing keeps the timer's phase, but the handler cannot tell how many intervals that single call covers. on_seconds_tick adds 1 regardless, so five missed seconds count as one. I want to keep the single coalesced call, because it is how the timer is documented and other handlers like the completion poll should not run in a burst. The change is to pass the handler the number of ticks. I compute it as (now - next_due_) / interval_ + 1 and advance next_due_ by ticks * interval_. That replaces the loop, and the phase stays the same.

The handler signature changes to take std::int64_t, so every add_timer caller needs updating. Console's Timer1 and the completion poll ignore the count. on_seconds_tick adds it, clamped to the int32 maximum. Tests should cover three things: advancing 5000 ms gives 5; 999 ms more still gives 5; 1 ms more gives 6. A message box held open for 3 s should end the request at 3100.